The description fields in the generic edit frame and the library edit frame are bare plain-text edits. They should behave like the project's shared multi-line text box used elsewhere, so that editing descriptions looks and works the same across all edit frames.

Right now Tfr_generic_edit builds m_description as a raw QPlainTextEdit on the Name tab. It sets the vertical scroll bar policy to as-needed and adds the widget to m_name_layout with stretch 1. Tfr_library_edit does the same kind of thing in its details form. The project already has a common text box in ui/common/text_box.h, and I want both frames to use t_text_box so descriptions get the shared behaviour. I'll include that header in both files and construct t_text_box in place of QPlainTextEdit, keeping the "m_description" object name so any lookup by name still works.

The member declarations for m_description in the headers probably need their type changed, or need to stay a base-class pointer if t_text_box derives from QPlainTextEdit. I still need to check whether t_text_box is a QPlainTextEdit subclass. The setVerticalScrollBarPolicy call and any toPlainText or setPlainText uses depend on that. A test should check that the child named "m_description" in each frame is a t_text_box and that loading and saving a description round-trips the text.